When a class is renamed, the form checks the name with its own rules: the capital-letter test, and a duplicate test that counts classes by name. The add form, member form and model checks use shared rules instead. The rename form should refuse exactly what the shared model rules refuse, with the same messages, so the two paths cannot drift apart.

Right now TUpdateClassForm::Save rejects an empty name. It then applies StartsUpperCase with its own message, then RefusesClassName, which goes through ModelCheck::ClassNameEntryError. Finally it asks TClassDAO::CountClassesByName whether the name already exists and shows its own "该类名称已经存在!" text. That gives two places deciding what a good class name is. If ModelCheck tightens or reorders its rules, or words them differently, this form won't follow. I want the form to lean only on ModelCheck. I'll drop the local upper-case check, but only after checking that ClassNameEntryError really covers the leading capital; probably it does.

For the duplicate test I'll add a helper on TClassForm that passes the project's listed classes to ModelCheck::ClassNameTakenError and shows its refusal. That way any case or spelling rules for a clash live in one place. The rename still skips the clash check when the name is unchanged, because keeping its own name is not a collision. StartsUpperCase then has no callers and can go from the base form. Tests should cover four cases: renaming onto another class's name is refused with the shared message, saving under the same name succeeds, a lowercase first letter is still refused, and the stored name and ClassRenamed signal follow a successful save.